When the program closes while a ball draw is in progress, the draw panel keeps working. Pending zoom steps still fire, held ball input still runs, and the winner check goes on after its pause, playing the win sound and writing to the memo. Closing should stop all of this cleanly.

Today DrawPanel runs a ball event as a list of steps. While m_running is set, whenNoBallEvent queues actions in m_held. The zoom's pending steps are keyed to m_generation. CheckWinners may pause in Delay for about two seconds (scaled) before it plays the win sound and appends the fewest-lines report to m_memo. Delay probably spins the event loop, so the window can close during that pause, and the rest of the function then runs against a dying UI. Nothing tells the panel that the program is ending.

I'll add a public abandon() that the shutdown path calls. It sets m_abandoned, bumps m_generation so stale zoom steps become no-ops, clears m_held and hides m_display if there is one. Bumping the generation reuses the mechanism that already exists, so I don't need to hunt down each timer. whenNoBallEvent must drop new input once the panel is abandoned, and CheckWinners must recheck the flag right after its Delay. The caller that closes the main window still needs wiring; I'll check that. A test should abandon the panel mid-event and confirm that held and later actions never run and that no win sound or memo lines follow the pause.